Checking a fill table before a station run or a `check` costs a full filled configuration per row, and on a large table that memory adds up. A table with many bad rows floods the output with every problem. A restart with `--record` should recognise rows done by the values their fields use, so that inserting or sorting rows, or adding an unused column, leaves finished rows finished. Every path should also report one agreed "bytes per unit" figure.

Today `prepare` calls `fillAll`, which gives back a `Checked` holding a `Filled` for every row, and `Prepared` keeps those rows so `check` can print them. That holds more than a few counts per row for the whole run. Every `Problem` is also collected and printed. What the later steps need per row is small: the longest string and its bytes, from which the margin follows against `ByteLimit`.

So I am declaring a separate `check(config, table, maxProblems = 1000)` that measures rows one at a time and keeps only a `RowFit` of two `qint16` fields for each. It returns a `Summary` with the first problems up to that cap, a full `problemCount`, the field names, the key columns, `unitBytes` and `longestUnitRow`. `ok()` looks at the count, not the list, so a capped list cannot make a bad table look good. I keep `fillAll` and add `unitBytes` to `Filled`, so a row filled when its unit starts reports the same "bytes per unit" figure. `check` only reads its arguments, so it can run on a worker thread while the owning thread leaves them alone.

For row identity, `keyColumns` returns the columns the fields use, in the order the fields first appear, or every column when the configuration has no fields. `check` also reports two rows with the same key values as a problem. Callers need updating: `prepare` should print "and N more" and pass out a fault count, and the CLI check and station should read `summary.rows`. Tests should pin down the cap and the count, duplicate keys, a reordered table still matching its record, and `rows` being empty when a field names no column.